The LED view does its painting too early. Several simulation ticks run for each timer message, and each document update redraws every LED whose brightness step changed straight into the view's canvas. The window, though, only ever shows the state after the last tick, so most of that drawing is thrown away, and it happens even when the canvas is about to be fully re-rendered. I want an update only to note which LEDs changed and ask for their rectangles to be refreshed. The actual drawing should happen once, at the next paint, showing each LED's latest step.

Today `OnUpdate` opens a `QPainter` on `m_canvas` and calls `PaintLeds(painter, false)`. That walks the document's `m_ledLevels`, turns each level into a step with `BrightnessStep`, skips LEDs whose step equals `m_lastStep`, and otherwise records the new step and draws the LED with its raw level. It then hands the mask of drawn LEDs to `ShowLeds`, which calls `update` on their screen rectangles. `OnDraw` does the same with force set, for a full paint. So the per-update work includes the actual pixmap drawing, not just the bookkeeping.

That is wasteful because several ticks run per timer message and only the last one is ever seen. An LED that flickers through several steps gets drawn into the canvas several times before any paint event runs. Worse, `OnUpdate` draws into `m_canvas` regardless of `m_canvasStale`. When a full render is already due, that drawing is pure waste, and it is also why the constructor has to give `m_canvas` a non-null size up front.

I'll split `PaintLeds` into two parts. `TakeChangedSteps(force)` does only the step comparison and the update of `m_lastStep`, and returns the changed mask. A new `PaintLeds(painter, mask)` draws the masked LEDs. `OnUpdate` ORs the changed mask into a new `m_pendingLeds` member and still calls `ShowLeds` so Qt knows which rectangles to repaint. In `paintEvent`, a stale canvas still goes through `RenderCanvas`. Otherwise, if anything is pending, `PaintPendingLeds` draws those LEDs into the canvas once and clears the mask. `OnDraw` takes every step with force, paints them all and clears `m_pendingLeds`, since a full paint covers everything. I could instead keep drawing eagerly and just skip it while the canvas is stale. That would still repeat work across ticks within one message, so deferring to the paint is the better choice.

Because drawing now happens later than the step was taken, the painter can't use the document's current level. It uses the stored step times `LED_LEVELS_PER_STEP`, so what is drawn is exactly what was taken. That matches the old picture if the bitmaps depend only on the step, which I believe `BrightnessStep` implies but should confirm in `PaintLed`. With the canvas no longer touched outside painting, the constructor no longer needs to size `m_canvas`. I need to check that `RenderCanvas` sizes the pixmap itself before drawing, because the first paint will now find a null pixmap.

Edge cases. An LED that changes and then changes back within one message stays in the pending mask. It gets redrawn once at its final step, which is harmless. If the view is empty, `paintEvent` returns early and the mask simply waits. A resize marks the canvas stale, and the full render probably goes through `OnDraw`, which clears the mask. If it doesn't, the leftover bits only cause a redundant draw. Calling `update` once per tick is fine because Qt merges the regions. The header comment describing update behaviour has to change to match, and so do the declarations.

A test should check that several `OnUpdate` calls before one paint leave each changed LED drawn once at its latest step. It should also check that unchanged LEDs are neither drawn nor invalidated, and that the pending mask is empty after a paint and after a full `OnDraw`. Finally, it should confirm that a first paint with the default-constructed canvas renders correctly.